The themes sources cannot be compiled together in one translation unit. Several cells and chart views each define their own helpers in anonymous namespaces under the same names: a grey colour, a left inset, name and code heights, a label factory, and orange and blue colours. Once those files are merged, the definitions collide. The identical grey is also copied into several files. I want the module to build cleanly when its sources are combined, with the shared grey defined in one place. Every cell and chart must look and lay out exactly as it does now.

This cell builds a row of labels in its constructor. A file-local makeLabel helper creates the name and code labels in white, the influence label in kInfluenceColour, the rate label in a local kGrey of (160, 160, 160), and the lead-stock label. layoutLabels then places them with kLeft, kTextTop, kNameHeight and kCodeHeight, and the underline with kLineHeight and kLineBottom. All of these sit in an anonymous namespace, which keeps them from clashing at link time. It does not help if several source files end up in the same translation unit, as in a unity-style build. Then every anonymous namespace in the module becomes one scope.

That is the problem here. The related-theme cell also defines kGrey, kNameHeight and kCodeHeight. The influence columns view defines kGrey and its own kLeft, which is 50 rather than 10. The theme chart view has its own makeLabel with a different signature, plus kOrange, and the influence view has a kOrange too, with different values. Some of these would be redefinition errors. Others, such as the two kLeft values, would be worse if the compiler ever let them merge quietly, because a layout would shift.

I could wrap each file's helpers in a named namespace per file, or take these files out of the combined build. Both hide the problem rather than fix it. The grey really is one colour used across the themes screens, so it belongs in one shared header, which every file that uses it includes. The constants that are only alike by name, such as the insets, heights and factory function, stay private. They just get names that say what they measure: kSideInset and kFollowedNameHeight here, kRelatedNameHeight in the related cell, kChartLeft in the columns view, and kPowerColor and kIndexColor in the chart view. In this file makeLabel becomes makeRowLabel so it no longer meets the chart view's makeLabel. The line constants become kUnderlineHeight and kUnderlineBottom to match the view they size.

There are edge cases. This file keeps kRise, kFall, kLineColour, kInfluenceColour and kNone locally, while the related cell drops its kRed and kGreen. So I need to check that the shared header does not define kRise or kFall, and that the related cell's replacements come from the header with the same RGB values. The chart view keeps kTextGrey at the same grey under a different name, so that causes no clash. A namespace-scope const QColor in a header has internal linkage, so including it in several files is fine either way. The kRate* and kDesign* constants are probably unique to this file, but I still need to check them against the rest of the module.

Every renamed constant keeps its value, so the frames computed in layoutLabels do not change. The influence label still starts at the inset plus a quarter of the width. The underline still spans the width minus twice the inset. The remaining themes sources, such as the search cell and sort code, still need a pass for any further duplicate names in their anonymous namespaces.

For tests, the main check is that the themes sources build when merged into one translation unit. A layout test should pin down the frames for a fixed cell size and screen size: the name label at (10, 9) with height 18, and the underline 0.5 above the bottom with height 0.3. The rate label should keep the grey text colour. A similar frame check on the related cell and the columns view would catch an inset swapped by mistake.